The reconciliation statement tests call `a.f.db()()`, and it no longer fits how the fixture hands out its database connection. As a result, `runningAgainReplacesRows` and `closedMonthsCountEveryMonthsRows` probably no longer build or do not pass the right handle. These tests check that rerunning the open-period statement replaces rows and that closed months count every month's rows, so the suite must compile and run again.

Two tests pass `a.f.db()()` as the database argument, once to `Fixture::insertTrans` and once to `ReconciliationStatement::write`. The trailing call suggests `db()` used to return a callable or wrapper that had to be invoked again to reach the real connection. I infer its return type has changed so that `db()` now yields what these functions expect. The extra `()` is then either a compile error or it calls something wrong. The fix that matches the current accessor is to pass `a.f.db()` directly. I don't want to reintroduce an extra layer in the fixture, because other callers probably already use the single call. I still need to check the `Fixture::db` declaration and the parameter types of `insertTrans` and `write` to confirm they agree.

I should also search the whole test file and any sibling tests for other `db()()` uses, because the same leftover probably exists elsewhere. The assertions stay as they are. Those are the count of 3 rows in `monthly`, the `chqamount`/`ownersopeningbalance` values for P2, and the expected column string for Amy's P4 row. Those assertions are what the tests pin down, so once both tests build and pass against the direct handle, the fix is confirmed.